The hostile-pictures test that checks what a decoder would follow is bounded builds an unknown-segment JPEG padded with a million segments of marker 0xE5. That much input makes the test heavy for what it proves. A smaller hostile file that still goes past the limit should do, so the suite stays fast.

In HostilePictures.WhatADecoderWouldFollowIsBoundedBeforeItRuns, each row pairs a hostile file with, in some rows, a harmless counterpart and, when one is expected, a failure word. The "unknown.jpg" row builds its hostile file through jpegWithSegments(0xE5, 1'000'000) and its counterpart with a single segment. The neighbouring rows stay at tens of thousands of segments: 40'000 for the Exif and ICC cases and 70'000 for the quantisation tables. Only the unknown-marker case is an order of magnitude larger, so building and scanning it probably costs the most of any row.

I'll bring it down to 100'000 segments. That is still above every other row, so it should remain beyond whatever bound applies to unknown markers, and the benign single-segment case and the nullptr expectation stay the same. I still need to check the actual unknown-segment limit in the code under test, so that 100'000 lands clearly past it. If it doesn't, the row would no longer pin down the bounding behaviour it exists to test.